A collection's label column is accepted as unique when a partial unique index covers it, for example one with a WHERE active = 1 clause. That index lets two elements share a label, so label lookups become ambiguous. Schema validation should reject this case with the usual "must have UNIQUE constraint" error.

Validation decides that a collection's label is unique if it finds a unique index on that column. A plain CREATE UNIQUE INDEX on Plant(label) passes, and it should. But a CREATE UNIQUE INDEX with a WHERE clause only enforces uniqueness among the rows that match. Two Plant rows with active NULL or 0 can then share a label, and resolving a label to an id breaks. The fix is to record on IndexDefinition whether an index is partial, then have the uniqueness check skip partial indexes. Checking the column's declared constraints alone would not work, because a full unique index is a legitimate way to make the label unique.

The schema loader has to fill in the partial flag. The engine's index list reports it, and I need to check where indexes are read. I want a test case next to the existing unique-index case: a Plant table with an active column and a partial unique index on label should fail with "Collection 'Plant' label column must have UNIQUE constraint". The full-index case and the DESC primary key case should still pass.